Vector norms currently come out of the platform C library's powf, so the same input can give different bits on different systems or compilers. The 2-norm in particular goes through a generic pow with exponent one half, which is not always the square root. Norms should be bit-identical everywhere, and the 2-norm should be the correctly rounded square root.

Right now euclidean_norm sums the rounded squares in order and then returns std::pow(s, 0.5f). The general path in v_norm sums integer_power of the absolute values and returns std::pow(s, 1/power). Both leave the last rounding step to whatever powf the C library provides. That step is not guaranteed to be correctly rounded, and the header comment already admits that pow(sum, 1/2) is not always sqrt(sum). So results can differ across platforms.

For the 2-norm I will call the library's own power_half from maths/power.hpp. It gives the correctly rounded square root but keeps pow's special cases, so a NaN sum still yields NaN. Swapping in a bare sqrt could quietly diverge from pow on those edge inputs, which is why I am not doing that. For the other p I will use correctly_rounded_pow. The exponent e is still 1/power rounded to float, so only the final pow step changes.

The header comment for euclidean_norm needs updating to match. Tests should check that v_norm(v, 2) equals the correctly rounded sqrt of the sum, including a NaN sum. For another p, they should check a case where the exact result is known.